The scan's default tolerance (1e-3), partition count (200) and iteration limit (100) are written out separately in the library's search options, the command-line search settings and a comment in the Python bindings. They can drift apart. They should live in one place that every front end uses.

Today SearchOptions in the vemlari namespace sets tolerance, max_iterations and partitions to the literals 1e-3, 100 and 200. The CLI's Search struct repeats the same three literals. The Python SearchChoice comment spells them out as "1e-3, 200, 100". Nothing ties these together, so a change to one default would quietly leave the interactive program, the CLI and the library suggesting different values. I'll add three inline constexpr values next to the Wave enum in the options header: scan_tolerance, scan_partitions and scan_iterations. One comment above them says what each means. SearchOptions will then default from them. Making them namespace-scope constants, not just relying on a default-constructed SearchOptions, lets the CLI struct (which has its own field names, iterations rather than max_iterations) use them without copying a whole options object.

The CLI header needs to include vemlari/options.h to reach them. The Python comment should point to the library's defaults rather than restate the numbers. The bindings' actual fallback when an optional is None probably still needs a look to confirm it reads these constants. A test should pin that a default SearchOptions and a default cli::Search carry the same three values as the constants.